The screen layout test for the frame and its modules, which runs at sizes from 800 x 600 to 2560 x 1440, does not catch a label whose letters are clipped by the bottom edge of its box. A cut-off descender or lower line goes unnoticed even though it is plainly visible. The test should fail whenever a label's text is cut at its bottom edge.

The header of this test file lists what it promises: texts don't overlap or get covered, fitting texts keep fitting, and captions break only at blanks. Nothing about a glyph clipped by its own widget's lower edge. I'm adding that promise to the header and a check for it. The pieces are mostly there. zonderGrond renders a control without its background onto a transparent image, isInkt treats alpha above 96 as ink, and inkt returns the ink bands. While here, I'm moving the comment about ink bands, which currently sits above zonderGrond, back onto inkt where it belongs.

A new check can probably reuse zonderGrond for each label and look for ink in the image's bottom pixel row, or a row or two above it. Ink that touches the last row most likely means the text continues past the box. Labels with a drawn frame will have ink on that edge by design, so the frame needs to be excluded or the inset handled. A test should flag a label sized too short for its font, and pass labels that are framed or correctly sized.